When "Ouvrir le dossier" cannot open the reports folder, the error shown is the one meant for a file that failed to open, not for a folder. It should say that the folder could not be opened and give its path so the user can find it by hand.

Today the header has a single openFile for "a file or folder", and the reports screen's "Ouvrir le dossier" action calls it on the output folder. When the system opens nothing, the error the user sees comes from openFile's failure path. That text is written for a file, and probably mentions a PDF, so it is wrong for a folder. I could give openFile a flag, but a separate openFolder is clearer. It hands a local-file URL to QDesktopServices, with the path taken from native separators. On failure it throws an Error built from folderNotOpenedText, which shows the path in native separators. I expose that text as its own function, probably so other places that open folders, such as the backup screen's openPath whose comment now promises this message, can reuse it. openFile's comment narrows to files only.

The test should check two things. First, the handler receives the folder as a local file. Second, once the "file" handler is unset, the exact message comes back and it does not contain "PDF".